The main window's "Edit Setup Parameters" and "Interactive Decoding" menu items only pop up a message saying the dialog is not part of this build and pointing the user to command-line tools. Both should work from the window. The parameter dialog should open only for someone with decoder rights, and parameters saved with OK should take effect at once, while Cancel changes nothing. The interactive tool should need an operator with decoder rights. While it is open, scheduled decoding must stay paused so nothing decodes underneath it, and the schedule must come back however the tool closes.

Right now the window binds "OptionsEditParams1" and "ToolsDecoding1" to plain QMessageBox notices, so neither command does any work. The controller already has a user session that can require decoder rights or an operator, a connection that can announce an edited setup, and a driver with a pause state and timers. I want each menu command to go through the controller so the privilege rules and the pause/resume logic sit where a test can reach them. The Qt forms should only be the thing that gets shown.

So I give TMainController two commands that each take the modal display as a callback. EditSetupParametersExecute takes a bool-returning show and first requires decoder rights. If show answers true, it calls connection_->SetupEdited() so the parameters are fetched again and the change is announced. InteractiveDecodingExecute requires an operator and decoder rights, then calls driver_->InteractiveToolOpened(), runs show, and calls InteractiveToolClosed(). I considered letting the form pause and resume the driver itself. I chose not to: the callback keeps Qt out of the controller, and the test can drive the flow with a lambda. If show throws, the schedule must still resume, so I catch, close, and rethrow. The window then calls small helpers that build the real forms. The controller also exposes Clock() and Pump(), probably so those forms can reach the same seams.

Edge cases. If the privilege check fails, show never runs, and the pause switch and timers must not be left changed. While the tool is open, the driver must report Paused, the PauseDecoding view switch must be on, and the auto interval timer must be off. Advancing the fake clock by an hour must not decode anything. After the tool closes, the sync timer must be armed again.

The test covers two setups. In one, no accounts are configured, so the checks pass and both dialogs show. In the other, accounts exist but nobody has logged in, so the checks fail and nothing shows. For the parameter dialog, the test writes a changed ClientList through the store and returns true. It then expects Session().Setup() to hold "changed" only when the dialog was shown. A final case returns false and expects the saved change not to be loaded.